Converting between comma text and vCard loses the contacts' shape. A vCard file becomes a table with gaps: empty columns sit between Web Site and Birthday, and a mobile phone lands under a plain "Phone" title. The shipped sample also does not come back the same after a trip through vCard. Contact exports from Google, Outlook (including semicolon-separated windows-1252 re-saves) and Thunderbird should become proper cards, with names, phones, e-mails and addresses in their places. Text whose columns cannot be recognised should be refused with a pointer to `--roles`, so the user can say which columns hold street, phone, e-mail and web site.

Today the vCard reader builds its table from a `Plan` of roles. A `Builder` puts each card's properties into the role columns, puts other values into columns named after the added titles, and writes each record through a fixed-width `RowCells`. The role columns take their positions whether or not any card fills them, so a converted file shows the ",,," run before Birthday, and a card's only phone sits under "Phone" with no hint of its type. The roles come from outside the file. In the window, roles left over from an earlier document (an e-mail role of 30, say) can push columns to odd places.

My plan is to lay the table out only after every card has been read. Each title that some card has a value for gets one column, and columns are ordered by a rank: the name, the first address, the phones, the e-mails, the web sites, then organization, job title, birthday, nickname, further addresses, the note, custom fields, and a hidden kept column last. Titles carry the type where it matters, as in "Phone (Mobile)". After that the roles are read off the finished layout, not pushed into it. I could keep the role-driven layout and just drop empty columns afterwards. That would still let stale roles decide the order, and it would not make the shipped sample reproduce its own columns. So I derive the layout from the file itself. The first address comes straight after the name so that Street, City, State and Zip Code keep the order the sample and the default titles use.

The other direction needs the converter to understand contact exports. I want headers from Google, Outlook, Thunderbird and plain English exports recognised, so that given and family names, prefixes, organization, title, birthday, typed phones and e-mails, home and work addresses and the note all become the right properties. That includes an Outlook file re-saved with semicolons in windows-1252, whose umlauts have to survive. When no title is recognised, the converter should fail rather than guess. The message has to name the way out, `--roles street,phone,email,web`. `--roles` takes column numbers from 0 or titles, joined by commas, with an empty item meaning none. The street item points at the first of four columns: street, city, state, zip code. For "Road,Tel,6," that means Road through Post form the address, Tel is the phone, column 6 is the e-mail, and there is no web site. Typeless roles should give an untyped TEL and ADR.

Versions change too. Cards should keep the version they were read in, with 2.1 written as 3.0, and other records should go out as 3.0. `--vcard-version` now forces one version for every card, and the help text must say so. The help also needs the `--roles` entry.

In the tests, the "vcf to csv" row now expects the compact header and row with "Phone (Mobile)". New rows cover the Google fixture, the Outlook semicolon fixture, an explicit `--roles` mapping, and the refusal. For the refusal, the harness should check that stderr contains the expected output when one is given, and fall back to the old "no contacts in vCard format" text otherwise. The shipped-files test should convert Sample_AB.cvt straight to CSV, and also to vCard and from there to CSV, and compare the two files byte for byte.

The window needs the same check. After opening a vCard, the roles must equal the file's own layout (7, 5, 8, 1) even when an earlier document set other roles. Column positions in the form and grid move accordingly, and the window's tests need updating to match.